There is no command-line way today to compare two boats over time. Users want `--duel NOM1 NOM2` to print a table, or a CSV with `--csv`, comparing the two competitors every few hours. `--du`, `--au` and `--pas` should narrow the period and set the spacing. This lets a head-to-head be followed without opening the window.

The command structure has one type value per command-line mode, from Fenetre through Video, plus per-mode fields such as style, rapide and cartons. There is nothing that can carry a duel. I add a Duel entry to the type enum. I also add two strings, duel1 and duel2. They hold the names as typed, trimmed of surrounding blanks, and they are matched against the race only when the command runs, because the race is not loaded while the arguments are parsed. Last I add an int pas with a default of 6 hours.

The parser joins the two names with a separator that no name contains, since a name may contain blanks. It then splits them apart again. It rejects a missing second name, and it also rejects a second "name" that starts with "--". The executor has to refuse an unknown name, and it has to refuse the same boat given twice. That second check probably matches case-insensitively, because the test expects "Arvelin"/"arvelin" to be refused. The executor also refuses two boats that are never racing at the same time. Tests should pin down each refusal message, the range check on `--pas` ("de 1 à 240 heures"), and the updated wording for `--csv` and `--du`, which now both mention `--duel`.